Deep into a long BDF+ recording, the "cnt" annotations that follow a stretch's "NEW" record count from a slightly wrong onset. The stored NEW onset loses precision hours into the file. The cnt offset should stay exact to the millisecond however late the stretch starts.

Right now BdfFile keeps lastNewOnset_ as a float. In StartStretch and in CompleteRecord I compute the onset as a double from timeBase_.Seconds(...) and write the NEW annotation with that full value. Then I cast it to float to store it. WriteCntAnnotation later gets that rounded value as the reference. At around 20000 s a single-precision float can't hold 20000.03, so the offset between the cnt record and its NEW record comes out wrong. I could try compensating inside WriteCntAnnotation, but the real fault is the narrowing store, so the fix is to keep the onset in full precision.

I'll make the member a double, drop both static_casts, and reset it with 0.0 in SetUpRecording. I should also check that WriteCntAnnotation's parameter is a double and not a float, since a float parameter would round the value again. A test should resume around sample 2'000'003 at 100 Hz, confirm the NEW onset reads "+20000.030", and confirm the following cnt record's number is exactly 1.